The classic result-page parsers build each search hit by brace-initialising the result struct positionally, with the link first and the title second. That ties every call site to the exact field order and count of the hit type. The hit type is changing, or may soon change, with fields reordered or extra members added, and brace-init then breaks the build or quietly puts values in the wrong fields. Hits from the generic, Doc63 and Search63 walks should be built so that link and title always land in the right fields whatever the struct's layout.

Right now CutClassicHits appends hits with aggregate initialisation in three places: the generic walk, the Doc63 walk and the Search63 walk. Each one passes link then title by position. This only holds while EngineHit is an aggregate whose first two members are link and title in that order. If a member is put in front, or EngineHit gains a constructor or default member initialisers that break aggregate form on older standards, the braces either fail to compile or assign the wrong member. The Search63 and Doc63 sites are the easiest to miss because their link expressions are wrapped in ResolveUrl and Doc63Link.

I plan to add a small file-local helper that default-constructs an EngineHit, assigns link and title by name, and returns it. Every append then goes through that helper. I prefer this to adding a constructor on EngineHit, because a constructor would reach into other files and could break other aggregate uses elsewhere. Named assignment also leaves any other members at their defaults, which is what the braces did before for trailing members.

Other files that brace-initialise EngineHit probably need the same treatment, and I still need to check for them. A test should feed each walk a sample page and confirm that the resulting hits carry the expected link in link and the expected title in title. For Doc63 that means the http:// prefix has been added, and for Search63 it means the link has been resolved against the page URL.